The serial-protocol helpers and the types this fuzz harness uses are named in mixed styles. Free functions and data members start with a capital letter (ReceiveCharacters, ReplyValue, ReplyBuffer, ExpectedPrefix), while the surrounding Qt-based code uses lower camelCase. The same mismatch shows up in the INI document and program-store code. I want one naming convention for functions, members and these constants across the project, so the code reads consistently and new code has a clear style to follow. Behaviour must not change, and every fuzz harness must keep building and checking exactly what it checks now.

This harness picks a command from the first input byte and builds a ReceiveState from that command's expected prefix. It feeds the rest of the input in batches to the receive routine and checks the results. The buffer must stay within its limit, and every reply must start with the expected prefix and contain no newline. A non-negative parsed value must survive uppercasing. A second pass treats each batch as one transaction and runs it through the read and write reply checks. All of these helpers, the ReceiveState members and the buffer-limit constant use capitalised names, which clashes with the project's lower camelCase style.

The declarations are moving to lower camelCase: receiveCharacters, replyValue, expectedPrefixFor, timeOutSubstitute, readReplyPasses, writeReplyPasses, replyAddressMatches, isIdentificationReply, the members replyBuffer and expectedPrefix, and replyBufferLimit. Once they move, this file has to follow or it stops compiling. I could keep the old spellings alive with forwarding wrappers or aliases. That would leave two names for every function, though, and the inconsistency would never go away. A straight rename at every call site is simpler. The harness's own Commands table and Address constant stay as they are. Each call keeps the same arguments and the same checks, and only the identifiers change.

The same rename has to reach the protocol header and its implementation, and the INI harness's IniDocument statics (parse, isUsableSectionName, valueAsRead). It also covers the program-import harness's functions and the ProgramRecord fields and factory. I still need to search for remaining uses in unit tests or application code. A rename should not change behaviour, so I would verify it by building every fuzz target and any other dependents. Then I would rerun the existing corpora and confirm that no check fires where it did not fire before.